The server rules that refuse BuyingStore or UniqueId on non-stackable items look up those flags by matching server-line text against the flag catalog on every check. A rule should refer to a flag's place in the catalog instead. A test should fail if the catalog order ever moves a flag away from the place the rules rely on.

Right now FlagChecked takes a server line such as "BuyingStore: true" and walks FlagCatalog() up to the shorter of the catalog and v.flags. It returns true when a checked position's serverLine matches. That is a string search on every rule evaluation. A typo in the literal would just make the rule never fire, and nothing would report it. I'll have the rule name the position directly, through named constants in the catalogs header: kBuyingStoreFlag at 0 and kUniqueIdFlag at 3. FlagChecked then becomes a bounds check on v.flags plus a lookup, and keeps returning false when the position is past the end. The header needs cstddef for size_t.

The risk moves to the catalog order. So I'll put a comment in FlagCatalog() pointing back at these constants, and add a catalog test asserting that FlagCatalog()[kBuyingStoreFlag].serverLine is "BuyingStore: true" and FlagCatalog()[kUniqueIdFlag].serverLine is "UniqueId: true". If a reorder moves either flag from its position, that test fails, so the rules can't silently check the wrong flag.